Several on-screen tests each load a snapshot PNG through stb_image themselves. Each one repeats the pixel offset arithmetic and frees the buffer by hand, and two of them duplicate a lit-pixel count. I want one shared way for tests to read a snapshot and inspect its pixels, so each test states only what it checks.

Today the bad-files, textures, Art-Net/sACN and headless/Xvfb tests each include stb_image.h and call stbi_load with four channels. Each one computes offsets such as 4 * (y * w + x) inline and calls stbi_image_free by hand. An ASSERT that fails between the load and the free leaks the buffer, and every copy of the index math is another chance to get it wrong. The shared test support already writes solid pictures with stb_image_write. Reading belongs next to that, in the same header.

I'll add a small value type that holds width, height and an RGBA byte vector, plus a reader that returns width 0 on failure. The vector makes ownership automatic. I'll give it at(x, y) and centre() accessors, and litPixels() to count pixels whose colour bytes are not all zero, ignoring alpha. The header needs <vector> and <cstdint> if it doesn't already pull them in. Each caller then drops its stb include. The headless test's readPng keeps its Picture struct and builds on the new reader, with its uniform check rewritten over the byte vector. The existing tests exercise this, so it needs no new ones.